The variables window and the monitor window each carry their own copy of the same window plumbing. Each has its own context reference, its own activation hook through event(), and its own once-per-opening bookkeeping. The copies are drifting apart. The variables window should behave like the other windows: non-modal, staying on top, and placed beside the monitor on the first activation after each opening.

Today TForm40 derives from QDialog and keeps its own ctx_ and placePending_. It overrides event() to call FormActivate on WindowActivate, and showEvent() to set placePending_. FormActivate bails unless placePending_ is set, looks up the monitor with windows.byClass("TForm28"), and returns if that is null. TForm28 repeats the event() hook and guards re-entry with its own activating_ flag. I'm moving that shared behaviour into one base, ui::Window. It takes the context, object name and caption, runs FormActivate once per non-spontaneous show, and guards re-entry. TForm40 then only overrides FormActivate and calls setModal(false), because the base defaults to modal.

Since the base now handles the once-per-opening gate, FormActivate can drop placePending_. It can also use windows.get<TForm28>() instead of a null-checked string lookup. That assumes the monitor always exists whenever the variables window opens, and that should be checked. A test should pin down a few things. On the first activation after show, the window sits at the monitor's right frame edge, level with its top. A later activation does not move it again. Reopening places it again. The window is non-modal.